The compile and load benchmarks measure peak heap use by keeping running counters in the global malloc and free overrides. That accounting happens on every allocation of every timed iteration, so the times we report include the cost of measuring memory. The peak is also recomputed each iteration, which is wasted work. The timed runs should pay nothing for memory tracking. The peak-bytes figure should still be reported per benchmark and should still mean the most heap a single compile or load holds at once. That way the timing numbers and the memory numbers can both be trusted.

Today every allocation that goes through the overridden allocator calls Took or Gave. Each call queries malloc_usable_size and updates g_heapNow and g_heapPeak unconditionally. CompileEachIteration and BM_LuaLoad call StartPeak before each iteration and PeakSince after it, inside the timed loop. The bookkeeping therefore lands in the measured time twice over: once per malloc/free, and once per iteration for the start and end of the peak window. The value kept is just the last iteration's peak, so measuring every iteration buys nothing.

My plan is to take the measurement out of the timed loop. I will add a g_counting flag that Took and Gave check. Measurement then becomes a single untimed call that runs the work once with counting on. I considered keeping StartPeak/PeakSince and calling them once before the loop. But that still leaves the counters running during timed iterations, which is the actual cost. A flag costs one predictable branch per allocation and avoids the malloc_usable_size call entirely when off. I will wrap the work in a lambda and pass it to a template PeakOf. That way the same body is run once for measurement and then repeatedly under `for (auto _ : state)`, with no duplicated code.

One edge case matters. With counting off, blocks allocated earlier (during Init, source building, benchmark setup) were never added to g_heapNow. If the measured work frees one of those, Gave subtracts it and g_heapNow can go below zero. I will reset both g_heapNow and g_heapPeak to 0 at the start of PeakOf. That treats such frees as given back below the start, so the peak is still the highest point above the starting level, which is what the old StartPeak/PeakSince pair computed. The measuring run also acts as an extra warm-up before timing. For the Krx case it runs after ScriptSystem::Init, so first-use allocations inside Compile are counted in the measured peak. That is arguably right for "one compile". SkipWithError inside the measuring pass is fine because the state is not yet iterating, but it is probably worth a look that the benchmark library accepts a skip before the loop.

A test should check three things. With counting off, the counters do not move across an allocation. PeakOf of a lambda that allocates and frees N bytes reports at least N. PeakOf of a lambda that allocates nothing reports 0 even if it frees a block taken beforehand. The reported per-line counters from PerLineCounters should stay in the same range as before.